Naming a host program is meant to make the driver load and run in a separate process, so that a crashing or hanging driver cannot take the application down with it. Today, though, every call still goes straight to entry points in this process, and nothing ever starts or talks to a host. I want bindings and calls made in the host once a host program is set. Calls that give nothing back should not each cost a round trip. A host that ends must be reported clearly, including when it dies while loading the library or in a driver thread. Init must fail when the host ends during it.

Right now `Call` has only two paths. With an observer attached it goes through `CallObserved`, and otherwise through `CallUnobserved`, and both invoke the entry point's address directly. `SetDLLName` returns early when the name is unchanged. `Init` returns true once its calls are made. `Reroute` hands out the direct Write and SetPosition routes whenever the display is open and no observer is attached. `HostProgram_`, `HostEnd_`, `HostWait_` and `BoundAgain_` exist and are documented, but no member holds a host, so there is nothing to send a call to. The cause is simply that the object has no link to a host.

I'll add a `std::unique_ptr<detail::THostLink> Host_`, with `THostLink` only forward-declared, so the header pulls in none of the pipe or process machinery. That forces the constructor and destructor out of line, where the type is complete. The destructor ends the host without sending Done. `Call` tests `Host_` first, marked unlikely, so the in-process path only gains one predictable branch. `CallInHost` builds the same `TDriverCall` record the observer would get, because the entry point's own address means nothing across processes. It passes that record to `HostCall` and converts the `uintptr_t` answer back to the result type. When the call has a flag argument, like Init's success, the answer is written through it. `Reroute` must also require `!Host_`, or the per-cell fast paths would call entry points that were never loaded here.

I could make every call wait for its answer, but a row of Writes would then pay a round trip each. So a call with no result and no flag is sent ahead without waiting, a bounded number at a time. With an observer attached every call waits, so the observer is told of each call as it returns. The bench gains a hosted Write row, plus an observed one, to show the difference. That row calls `Init` to wait until the writes sent ahead are made.

Sending calls ahead creates the main edge case: the host can end in a call nobody is waiting on. The operation that next finds the host gone reports it, and `HostEnd()` still names the call sent ahead. If that operation is a binding or Init, it binds in a new host and `HostEnd` stays set. A binding the host ended in raises "Could not load dll", with `LoadError()` saying why. `THostEnd` gains `Loading`, for an end in the library's start-up code with no call under way, and `Thread`, for a crash in a thread the driver started; in that case `CallText` is empty. `Init` first rebinds when the host has ended or holds an older build, returning false if that throws. It then returns `Opened_` rather than true, because the host may end in the calls that follow Init. `LibraryHandle()` is null for a library bound in a host. A pointer result, such as a text, needs storage that outlives the answer, hence `HostText_`. `SetDLLName` goes to `BindInHost` when a host program is set, and otherwise resets `Host_` before binding in this process.

Beyond this header, `TGuardedFlag` moves to its own header so the host side can share it. The child process code becomes shared, moving from the `check` namespace to `child`, and gains a two-way overlapped named pipe so that no read or write waits longer than its caller allows. The host-mode implementation itself still needs writing, and `THostMode` is made a friend for it.

Tests should pin down a number of things. An observer must see every hosted call. Init's flag must come back through the host. Init must return false when the host dies in it. A Write sent ahead that crashes must be reported by the next operation, with that call's text. `Loading` and `Thread` must be set in their cases, and a binding the host dies in must raise "Could not load dll". Destroying the object must end the host. Finally, `LibraryHandle()` must be null in a host, and the direct routes must be null while a host is bound.